The pending-traffic file on flash only remembers how much traffic an earlier boot left unreported. If the saved accounting state is lost while the same boot is still running, the daemon ignores this boot's own file and starts its books over. It loses the counters it was following and the numbering of its reports. If the file cannot be removed after a report, the stale traffic may be counted again later. The file should hold enough to rebuild this boot's books and carry the report numbering across boots. A failed removal must not lead to traffic being sent twice.

Today the pending file holds five things: version, boot_id, tx_pending, rx_pending and written. `format_pending` writes them with one `snprintf`. `parse_pending` reads them through `store_value`, which sets bits in `seen` and rejects the file unless all five bits are set (`seen` is 31). On start, `take_pending` adds the file's traffic to the carry, but only when the file is from another boot not already taken or owned. A file from this very boot is always ignored. That is right while the state survives, but wrong when the state is gone: the file then holds the only record of this boot's books, and dropping it resets the counters and loses the carry. `remove_pending` simply logs when removal fails and leaves the file in place. A later boot would then take that traffic again.

I want the file to carry what a resume needs: the owning interface and ifindex, the last tx/rx counters, and the report epoch and seq. Adding more cases to `store_value` and more conversions to the `snprintf` would get long. The `seen` bitmask also cannot cope with fields that older files do not have. So I describe the file as a table of `SavedField` entries with a kind and an offset, and let a shared `format_record`/`parse_record` do the work. The four original fields stay required. The new ones carry a 0 where the old ones carry a 2, so they appear to be optional. The offsets rely on `offsetof` into `PendingTraffic`, so that struct grows these members and probably needs to stay standard-layout.

One check stays specific to this file. Counters only make sense together with their interface, so a file with no interface but a nonzero ifindex or nonzero last counters is refused as "holds a value out of range". Building the record moves here as `pending_of`. It copies interface, ifindex and last counters only when the books' owner is this boot. Counters from another boot mean nothing after a reboot.

Resuming becomes one decision in `resume_books`, replacing `take_pending`. Saved state wins when present. If there is no state, the file's boot matches this one, and the boot id is known, the books are rebuilt from the file. Owner, baseline and last come from the saved counters when an interface is recorded. The carry is the file's traffic, with `CounterRestart::kKeptOnFlash` as its origin. If the file is from another boot and that boot was neither taken nor owned, its traffic is added as before and `took_earlier_boot` is set. Either way the epoch and seq come from the file when it has an epoch. A book with no epoch gets `fresh_epoch` and seq 1. The status gatherer can pass 0 for the epoch, since it only looks.

When removal fails, I overwrite the file with an empty record for this boot. An earlier boot's traffic then cannot be taken twice, and an empty file from this boot carries nothing. I try a replace first, then an in-place overwrite. `save_pending` also needs care. `replace_private_file` can succeed but still report a problem, such as a directory that would not sync. The file is in place, so that counts as saved, but the problem is still logged once.

Callers change too: the daemon and the status code move to `resume_books` and `pending_of`, and `remove_pending` now takes the boot and time. Tests should pin down several things: an old file without the new fields still loads; an interface-less file with counters is refused; a same-boot file rebuilds the books only when there is no state; an earlier boot's traffic is added once; the epoch and seq are carried over or freshly started; and a failed removal leaves a zero-traffic file for this boot.